Each logged line reads the settings twice: once for where the log goes and once more for its size limit. If the settings change in between, a line can land in one log under another log's limit. Path and limit should come from one reading.

Today LogEvent resolves the path through LogPath() and hands it to LogEventTo. LogEventTo then calls LogLimitOf(platform::ExecutablePath()), which opens a fresh ProfileOperation and resolves OwnSectionNameOf and FileNamingTheLog again. So path and limit come from two separate reads. LogEventTo also accepts any path "whatever the settings say", yet it still applies the executable's limit. I want a single resolution that yields both values: path and limit together. It is empty-file aware, so it falls back to DefaultLogPathOf and reads the limit from IniPathOf(exe), as before. LogPathOf and LogLimitOf become thin readers of that result.

Keeping LogEventTo would preserve the mismatch, so it leaves the public interface. Its callers still need a look and probably move to LogEvent. The fallback behaviour stays as it is: same-path check, the Unwritable notice given once until the failing path changes, and the limit applied to fallback lines. A test should confirm that a line goes to the configured log under that log's limit, that ShutDown stops writing, and that an unwritable log produces one notice in the default log.